Password bytes held in `SecureString` can still end up in places we don't control. A short password sits inside the object itself, so any copy of the stack it lives on carries it. When the process forks, for example for the supervisor of a started program, the child also gets a full copy of every password buffer. Password bytes should live only in dedicated memory, outside the object, that a forked copy does not receive with its contents. The string should still be wiped on every release, including when taking over a password fails partway.

Today `SecureString` wraps a plain `std::string`. Construction moves the caller's string in, and `wipe_after_move` then zeros whatever inline buffer the source still has. That handles the copy left in the source, but the destination still keeps a short password in its own small-string storage, inside the object. Every heap buffer also comes from the ordinary allocator, so fork duplicates it. A password can't be pinned down by wiping alone: it has to live in memory of its own kind, and never inline.

I'll keep the string interface and give it an allocator, `SecretAllocator`, over new `detail::allocate_secret_bytes` and `detail::free_secret_bytes`. Those sit on the platform's secret-memory calls, and the header comment points readers to platform/virtual_memory.h. The other option is a hand-rolled buffer class, but that would mean rewriting size, clear, reserve and the wipe helpers. `secure_wipe` only has to be widened to accept any traits and allocator. Because the allocator differs from `std::string`'s, the constructor can no longer steal the buffer. It copies instead, so it loses `noexcept` and can throw `std::bad_alloc`; callers probably need a look for that. To force the bytes out of the object, the constructor reserves at least `kLeastCapacity`, 32 bytes, which is more than any string keeps inline. On both success and failure, the source is wiped across its whole capacity, its heap buffer is released, and then the inline buffer of the now-empty string is wiped too.

A single helper, `wipe_and_release`, replaces `wipe_after_move` and serves construction, the move constructor and move assignment. Since all allocators compare equal, a move hands the buffer over whole. On POSIX, secret memory is mapped pages marked wipe-on-fork, falling back to don't-fork, and also don't-dump. On Windows a new process copies nothing, so a plain nothrow `operator new` is enough. The test should check that the data pointer lies outside the object and the object bytes don't hold the text. It should also check that a forked child reads zeros while the parent still reads "ten-bytes!".